The devices' registry records now have to be copied as well as written: a whole tree, and named values of one key, each kept with its type and bytes, probably so that an upgrade can be rolled back. The code that creates a key under HKEY_LOCAL_MACHINE in the 64-bit view, the view the MSI's actions also use, is private to the file that writes the records. Copying code elsewhere would have to repeat it and could end up in a different view. There should be one shared way to create these keys, and what exists today must behave exactly as before.

Right now this file keeps a `createKey` helper and a `kView` constant (`KEY_WOW64_64KEY`) in an anonymous namespace. The helper calls `RegCreateKeyExW` on HKEY_LOCAL_MACHINE with `access | kView`, non-volatile, with whatever security attributes it is given. It returns the status as a `uint32_t` and resets the caller's `UniqueRegistryKey` only on success. `createProtectedKey` uses it twice: once to make sure the parent exists with `KEY_CREATE_SUB_KEY`, and once for the key itself with `KEY_WRITE | WRITE_DAC` and the SDDL-built attributes. `writeRegistryValues` uses it with `KEY_SET_VALUE`. The copy of a tree and of named values will probably sit in another source file, and it needs the same creation in the same view. Otherwise a copy could land where 64-bit tools never look.

I could duplicate the helper, but then there would be two places that decide the view, and they could drift apart. I could also put it in `platform.h`, but that would spread `REGSAM` and `SECURITY_ATTRIBUTES` through the portable interface. So I'm moving it into a win32-only header next to `owners.h`, as `win32::createRegistryKey` with `win32::kRegistryView`. Here I'm keeping a local `kView` alias that points at the shared constant, because the rest of the file probably still opens keys with it and needs no other edit. The moved body has to stay word for word the same in behaviour: the same success code, the same error passthrough, and the key set only on success.

The registry tests for the protected key, the value types, the listing and the tree deletion should still pass unchanged. The new copy tests should check that every value type comes through with identical bytes, that subkeys and an empty key are copied too, and that copying from a missing source returns 2.